A text box has no limit on how much it holds. If a player pastes a megabyte or more, the whole of it goes in. That stalls the screen that reads the box and the clipboard that copies it, and one_line copies the entire paste first. A box should hold at most 32,767 characters, the same as the text boxes of old. A character is a UTF-8 code point, and a stray byte counts as one character. Typing and pasting should put in only as many whole characters as still fit. A character that does not fit stays out whole, and the caret ends on a character boundary.

Today replace_selection replaces the selected range with the incoming text as it is, bumps text_edits, and puts the caret and anchor after it. one_line reserves the full pasted size and walks every byte, turning breaks into blanks. Nothing bounds the size, so a huge clipboard flows straight into props.text. I want the cap enforced at the one place all typing and pasting goes through, which is replace_selection. That covers Ctrl+V, direct pastes and typed keys alike, rather than leaving each caller to trim.

The count has to agree with how the player sees characters. Each lead byte begins a character, but a run of stray continuation bytes must not merge into one huge "character". So counted_char_end takes a lead byte plus at most three continuations, and count_characters steps through the text with it. In replace_selection I count the characters kept outside the selection. The room is kMaxCharacters minus that, or zero if nothing is left. first_characters takes that many characters from the incoming text, then backs up over any continuation byte so the cut never splits a code point. This is how a two-character emoji paste into a box one short of full keeps exactly one emoji. If the trimmed text is empty and there is no selection, I return early, so a full box records no edit. A paste over a selection still replaces it even when nothing new fits. one_line also stops once it has 4 × kMaxCharacters + 1 bytes, since no box can take more than four bytes per character. That way a megabyte paste is not copied whole just to be thrown away.

The header gets kMaxCharacters and count_characters. The monkey checker should flag any box over the limit. Tests should cover these cases: a megabyte of mixed words trimmed to the exact character boundary, two-byte characters counting as one each, a character that doesn't fit staying out whole, a paste over a selection in a nearly full box, and long ASCII typing keeping its first 32,767 bytes.